The DNS forwarder has no way to give up a DoH request once it has been posted. If the resolver hangs or a connection silently dies, the query sits in the HTTP client until its wait limit expires. With many queries arriving, stuck ones hold the capacity and fresh queries are delayed. Callers need a way to abandon a specific in-flight request at once, and the forwarder needs to know when any of the client's connections last received bytes. With both, it can bound how many queries are in flight and leave a connection that has gone quiet.

Today CurlHttpClient::post takes a URL, headers and body, adds an easy handle to the multi, and awaits the transfer's finished signal. The only ways out are the transfer completing, failing, or reaching its wait limit, or the client closing. Nothing lets a caller end one request early, and the client keeps no record of when its sockets last had data. The forwarder wants both: it will cap in-flight queries at Timings::maxInFlight, giving up the oldest when a new query comes in over that cap, and it will judge a connection dead once a query has waited the quiet span on a connection that has also been silent that long.

I'll add a small shared cancel object that post optionally accepts. A shared_ptr fits because either side may end first. The caller may cancel after the request has finished, and the request may outlive its client. The object holds QPointers to the client and the transfer, so cancel() is harmless once either is gone. Cancelling goes through finishTransfer with a cancelled outcome, so the handle is taken out of the multi and returned for reuse, and post() resumes on a later loop turn. A cancel issued before post runs must also end the request at once, so post checks isCancelled before it takes an easy handle. Cancel must not be called from inside the client's own callbacks, because it re-enters finishTransfer.

For lastReceived, drive() stamps the time whenever it is called with CURL_CSELECT_IN. The stamp starts at construction so a new client does not look dead. Tests should cover four cases: cancel before post, cancel mid-flight yielding cancelled, cancel after completion doing nothing, and cancel after the client is deleted.